The quality report now tallies exposure and position counts per cell of band, sector and 5 NM ring, but it says nothing about how strong the received signals were. Users with a Beast feed cannot tell whether a weak sector is weak because signals fade there or for some other reason. The per-cell data in quality.json should carry the median and 10th-percentile signal in dBFS, null when a cell has no levels. The /quality page should gain a signal view that colours each cell by its median. When a period has no signal at all, as with SBS-1 text feeds, the page should say so plainly.

Today a cell in quality.json carries only band, sector, ring, exposure_s and positions, and the page has no view of signal strength. Positions decoded from a Beast feed carry a level. Those levels are kept per cell as binned counts, so a saved day can hold, say, 30 levels near -30 dBFS and 10 near -20 for one cell. Nothing turns those counts into numbers or colours. The gap is in the report, not in the collection.

My plan is to compute quantiles straight from each cell's bins over the whole requested period, with a helper like CellSignalQuantile, and write them as signal_median_dbfs and signal_p10_dbfs rounded to a tenth of a dB. Keeping every raw level would make quantiles exact but cost far more storage, and the bins already hold what a median needs. A cell with no levels must give null, not 0, because 0 dBFS would read as a saturated signal. For the page, I will map the median into 6 dB colour steps, from 0 to -6 dBFS down to the weakest step, which is clamped. The reliable range goes on top as a white line. A cell with only a few levels would be noise, so below a small minimum count I leave it uncoloured. A band with no signal positions is skipped. If the whole period has none, I print a note explaining that SBS-1 text carries no levels and a Beast feed on port 30005 does. The limit text in the JSON also starts taking the weakest decoded level into account, with or without a theoretical range.

In the server test, the saved day's cell gets 40 levels: 30 in the -30.5..-30 bin and 10 in -20.5..-20. Over the period from file plus memory, the cell should report a median of -30.2 and a 10th percentile of -30.4. Today's in-memory positions come from text and add no levels, so the merged figures come only from the file. The request for today alone must give null for both fields.

The page for the file's day should contain the "Signal per sector and distance" heading. Its 40°, 100-105 NM cell should carry the tooltip "median signal -30 to -36 dBFS". The page for today should show the no-signal note. The Beast replay test elsewhere also has to change: its quality file now differs from the text run only in the signal records.